The monitor only gets the request share (\\HOST\DadAri) ready at start-up. If that share is mounted after the program starts, or is remounted empty while it runs, the request folder is never made and requests are never answered. Half-written files an earlier run left there stay behind, and the archive and test folders are missing too. Nothing tells the user about any of this. Once the share answers again, the monitor should rebuild and clean its folders the way start-up does and go back to answering requests. It must not restart monitoring that the user has paused.

Today Form_Load calls MakeShareFolders and RemoveOwnLeftovers once. It starts the shareWait_ timer only when the engine objects could not be made. CatchUpWithShare stops that timer as soon as the engine objects exist. Timer1_Timer lists "*.req" through platform::ListDirectory, which returns an empty vector when the folder cannot be opened. A missing zeldist therefore looks exactly like an empty one. The request share is mounted on its own, separate from the business share, so the program can sit forever polling a folder that does not exist.

The first thing I need is a listing that tells "not there" apart from "empty". I'll add platform::ListFolder, returning std::optional and giving nullopt when the path cannot be resolved or opendir fails. ListDirectory becomes a thin wrapper around it, so its other callers keep their behaviour. In Timer1_Timer, an exception still counts as an empty pass. A nullopt result marks the request share as away and tries to catch up right away. If that fails, the share wait starts.

I'll track this state in a member, requestShareAway_. It is set in Form_Load and in CatchUpWithShare by checking FolderAnswers on the request folder, which is probably the existing helper. CatchUpWithRequestShare first looks only at the share root, so while the share is away each poll costs a single look. Once the root answers, it makes the folders, removes leftovers, discards stale journals, and reports whether zeldist is now there. For the cleaning step I'll split RemoveOwnLeftovers so the share folders can be cleaned on their own, through RemoveOwnShareLeftovers. The settings folders don't need cleaning again on every remount.

I'll reuse the shareWait_ timer rather than add a second one. StartShareWait does nothing if the timer is already active. StopShareWaitWhenCaughtUp stops it only once the engine is ready and the request share is back, and it replaces the unconditional stop in CatchUpWithShare. In ShareWait_Timer, StartOnceShareAnswers runs only while the engine is not ready, because that path may start monitoring under Auto-Start. A request share that drops out while the user has paused must not undo the pause. CatchUpWithRequestShare runs on every tick regardless.

The folder names "zeldist", "ZelArchive" and "zeltest" move into shared constants in the request-documents header. Probably the request-cycle code will make the test and archive folders on demand, and it has to use the same spelling that start-up uses. That shift also means an existing request-cycle test, which relied on a missing folder to make the copy fail, has to fail some other way. A file sitting where the test folder belongs works, and so does a dangling symlink for the archive folder. A new test there should check that missing test and archive folders are made when a copy needs them.

The monitor test should remove HOST/DadAri before Form_Load and check that the poll timer still runs. It then brings the share back holding zeldist, a request, and a leftover tagged with the pid of an ended child process. The request must be answered, the leftover removed, and ZelArchive and zeltest created. After that the test remounts the share empty and waits for the folders to reappear. A new request must be answered, with no message boxes shown at any point.